With --report-dir, reports are named after each project file, and a repeated name gets -2, -3 and so on. A run can still produce two reports with the same path, for example when one project is itself named like "plan-2" alongside two files named "plan", so one report silently overwrites another. Every file in a run should get its own report path.

Right now reportPaths counts how often each base name has occurred in a std::map and appends "-N" from that count. The counter only tracks the raw base name, not the names it has already produced. Take a run with "plan", "plan-2" and another "plan". The second file gets plan-2.pdf because its own name is new. The third "plan" is then the second occurrence of "plan", so it also becomes plan-2.pdf and overwrites the report before it. The same collision happens whatever the order, as long as a literal "-N" name and a generated suffix meet.

I will keep a std::set of the final names actually handed out. For each file I try the bare name first, then name-2, name-3 and so on until the insert succeeds. That gives the first free suffix, so a name never repeats. Patching the counter would not fix this, because it cannot know about literal suffixed names. Unique inputs and plain duplicates still come out as before.

The header changes from <map> to <set>, and the comment should describe the "first free" rule. A test should cover the mixed cases in both orders and check that all paths are distinct. It should also check that plain duplicates still become name, name-2, name-3.